Playlist entries that reach the same file through "." or ".." segments, or through the playlist's own folder, come out as different paths. One file can end up listed under several names, so comparisons and duplicate checks fail. Resolving a playlist path against its folder should give one canonical path per file, in both Windows and Posix styles.

Today combinePath joins the folder and the relative entry with a separator and returns the result as written, so "./a.mp3" and "Sub\..\a.mp3" stay distinct from "a.mp3". I plan to fold the dots in combinePath only after the join, and to do it as plain text in a separate helper in the same header. I don't want to canonicalise through the file system: the file may not exist, and following symbolic links would change what "link/.." means. So a ".." drops the previous name, and "." is dropped. In Windows style a ".." above "X:\" stays at the root, and in Posix style it stays at the leading separators. A leading ".." on a relative result is kept. Empty segments from doubled separators are kept unless a ".." climbs over them, because "a//.." means the folder holding a. A relative path that resolves to nothing gives ".".

Absolute entries, including drive paths in Posix style, must stay exactly as written. So must entries when the folder is empty: resolving "./#name" would turn it into something that reads like a comment. A path with no dot segments should come back unchanged. Tests should cover each of these cases. The fuzz target's combinePath checks need reworking: the result ends with the entry whenever neither the folder nor the entry has dot segments. The fuzz checks should also confirm that resolving the result a second time changes nothing.